Phase margins and the -180° crossings of rational loops are found only where consecutive samples straddle a level. That misses crossings that fall between samples, or that touch a level and turn back, so gain margins can be absent or off. Rational loops should have every phase crossover found reliably, wherever it lies, with measured data still handled from its samples. The gain crossovers already computed for stability should also be reused rather than found a second time.

Today ReadMargins takes only the samples, model and gain. From those it looks for every crossing of 0 dB and of the levels -180 + k 360 between consecutive samples, then refines each bracket on the model. For gain crossovers we already have a better path: GainCrossoverEstimates gives the polynomial roots, and the sampler is fed them. But the phase side still depends on a sign change between samples, so a level crossed twice inside one interval is lost. Meanwhile AnalyseResponse already computes GainCrossovers for NyquistStability, and ReadMargins repeats the work.

I'll mirror the gain approach. A new PhaseCrossoverEstimates returns the positive roots of the rational loop's phase polynomial. It returns none with a delay or for measured data. A new PhaseCrossovers refines around each estimate on the exact evaluation and keeps only those where G is real at a level rather than at 0 + k 360. It also looks for a level the samples reach between estimates that no crossing found there explains. That fallback keeps delayed and measured loops working. ReadMargins then takes the gain crossovers and the phase estimates, defaulting the estimates to empty. readQuantities, AnalyseResponse and the tests have to pass these through, and the sampler should be fed the phase estimates as well. Tests should pin down a phase crossing between samples on a rational loop, an exact sample at -180° on measured data, and the K / (s (s+1)(s+2)) crossover at sqrt(2).